Lossy LZW in the GIF encoder swaps a pixel's index for any listed neighbour whenever that lets the current string go on. Nothing checks how far the substitute's colour is from the pixel actually being encoded, and nothing caps the total error this adds. A photo can lose far more quality than intended, and drawn content suffers too. Each substitution should stay within a colour tolerance of the source pixel, and the added error over the whole image should stay within a set budget. With no budget, the output should be byte-identical to lossless coding. Tests should pin all of this down.

Today `LzwWriter::Run` with `kLossy` set does only one thing when the next index `c` would end the string: it walks `subs->list[c]` and takes the first entry that `find` accepts. `Substitutes` holds only `count` and `list`, with `kMax` at 8. The writer never sees the source pixels or the palette colours, so it cannot tell whether a substitute looks anything like the pixel. It also keeps no running account, so a busy image can pile up error without bound. Whoever builds the lists decides everything, and only once per palette entry, not per pixel.

The fix is to give `Substitutes` the source pixels (pointer, `width`, `stride`), the palette `colors`, a `tolerance` and an `int64_t budget`, plus a `Distance` weighted as the quantizer weighs colour errors (3, 4, 2 per channel). In `Run` I keep a row pointer and column in step with `i`. For each candidate I compare its distance to the pixel with the mapped colour's distance `base`. I skip it if it exceeds `tolerance` or if `d - base` exceeds what is left of the budget. I charge only `max(d - base, 0)`, so a substitute closer to the pixel than the mapped colour costs nothing. The colour test runs before the table probe because it is cheaper. I could cap error per substitution alone, but then total loss would still grow with image size. A budget lets the caller bound the PSNR drop relative to the image's existing error. Raising `kMax` to 16 gives more candidates now that many are filtered out.

For the test I want arithmetic that is easy to follow. If every index `i` maps to grey `i`, the weighted distance between levels that differ by `d` is exactly 9·d². A tolerance of 81 then means three levels. The data is a noisy horizontal ramp from a fixed-seed `giftest::Rng`, so long strings keep breaking and substitutes get tried. Each level lists neighbours out to a reach of 6 on both sides, which stays under `kMax` even without the `n + 2 <= kMax` guard. A small helper wraps the codes in a minimal GIF89a with a 256-entry grey global table, so the existing `Decode` can read it back.

The test pins down three things. With a huge budget, no decoded index may be more than 3 levels from the original, some must differ, and the file must be smaller than the exact one. With budget 0, decoding must give back the exact indices, and the bytes must match `WrapImage` with plain lossless encoding. That holds here because each pixel equals its mapped colour, so `base` is 0 and every substitute costs something. With a budget of 2000, the sum of 9·d² over the decoded image must be positive and at most 2000. Since `base` is always 0 in this setup, that sum is exactly what was charged.

Edge cases to watch: the row pointer has to advance when `col` reaches `width`, starting from pixel 0 since `i` starts at 1. The test uses `stride == width`, so a real sub-rectangle with a wider stride is covered only by the encoder-level test. A full-row check against the pixel data would catch misalignment there, because the tolerance checks would then compare the wrong pixels.

Elsewhere, `FrameEncoder::Emit` has to take a `Substitutes*` and pass it to `Encode`. The frame encoder needs to build substitute lists from its palette and set the tolerance and budget, and an encoder test should check PSNR and that the output repeats exactly across runs. The test file probably needs `<algorithm>` for `std::clamp` and `<cstdlib>` for `std::abs`; I still need to check its includes.